The Yes/No questions that the row checks ask at "&Gravar" (employee over 80, the three monthly-salary warnings, salary under half the minimum wage) are written inline in the check code. Tests and scripted answers must copy the exact Windows-1252 text and drift when the wording changes. The texts should be defined once and shared.

Right now CriticaNascimentoCampo, CriticaSalarioCampo and CriticaHorasCampo each build their question text in place and pass it to PerguntaOuRecusa. The salary one picks among three literals with a nested conditional. The half-minimum one joins a `_cp` literal with a plain "Confirma ?" piece. Anything that wants to recognise a prompt and answer Yes has to repeat those bytes, including the accented characters and the "\r" line break, and it can easily get the encoding wrong. I'll move the five texts into the CriticasLinha header as named inline constexpr constants with a short comment. The checks then refer to those constants, and callers and tests use the same ones.

The header now needs the cp1252 literal include. I probably also need to confirm that `_cp` can be used in a constexpr initializer. The over-80 text is plain ASCII, so it doesn't need the suffix. For the half-minimum text, the suffix now covers one whole literal. That should give the same bytes as the joined pieces, because a ud-suffix on one piece applies to the whole concatenation, but I want a test to confirm it. Tests should check that each warning at save time shows exactly its constant, and that answering Yes keeps the value.